The password prompt dialog code does not match the project's formatting style. The input-method hints call and the button box construction are wrapped differently from how the formatter would lay them out, so a format check flags the file, or the next unrelated edit picks up noise. Bring this code in line with the configured style without changing how the dialog behaves.

Right now `ask` sets the line edit's input method hints (hidden text, sensitive data, no predictive text, no auto-uppercase) as an expression that breaks after the second flag. It also builds the OK/Cancel `QDialogButtonBox` with the `new` expression pushed onto its own line after `auto *buttons =`. Both layouts look like they were wrapped for a narrower column limit than the formatter now allows. Re-running the formatter packs three hint flags onto the first line, moves the last one to the next, and fits the button box declaration on a single line. I apply what the formatter produces rather than hand-tuning the breaks, because any manual arrangement would just be reflowed again on the next run.

Nothing here is semantic. The same four hints are OR'd together, the same buttons and parent are passed, and the accepted/rejected connections and layout order stay as they are. No test needs to change. The one check worth keeping is that the formatting check passes on this file. Other files may need the same reformatting, which I'll run the formatter over as well.